TextTable.h and Languages.h (and DocINI, SettingsFolder) are moving from core/frame to core/base, so the text-embedding build tool must follow. Right now its header comment and the generated C++ include core/frame/TextTable.h. That include will no longer resolve, and the build breaks.

The embed tool writes a C++ source that defines BuiltInTexts. The header of that output hard-codes the line `#include "core/frame/TextTable.h"`, and the opening comment of the tool points readers to the same path. Once TextTable.h lives under core/base, the generated file fails to compile. The tool itself still builds, so the break shows up only where the generated source is compiled. I'll change the emitted include string and the comment to core/base/TextTable.h. The rest of the output (namespace, kTexts_ tables) stays as it is.

Every other includer of TextTable.h, Languages.h, DocINI.h and SettingsFolder.h also has to switch to the new path. That covers sources and tests. It would help to grep for "core/frame/" in strings as well, because a generated include like this one is easy to miss. The build files probably need a look too. The check that matters is a clean build that compiles the generated texts file, plus the existing text-table tests passing.